The GPIB driver tests each repeat the same scaffolding: their own bus text, fake UI port, simulator, read buffer, count and trace members, and a private helper that builds and sends a command. The CEC tests also split one life cycle (first use, read, close, reuse) across several tests. Some checks are looser than they should be, for example an absent board only has to throw something. Others restate what a sibling test already covers. I want the CEC tests to sit on shared GPIB test scaffolding and to read as fewer, tighter scenarios, with exact error texts and no lost behaviour.

Today the CEC test file holds a raw-string bus description, a `Built` helper that returns a command and optionally its length, a `SendCommand` helper that builds and sends the way a device does, and a fixture that owns `TFakeUiPort Ui`, `TGpibSim Sim`, `Buffer[100]`, `Count` and `Trace`. The NI test file has the same members and its own copy of `SendCommand`. I am moving the members into a common `TGpibTest` base built from the bus text. `CecGpibTest` then only passes its bus description to the base constructor. The local `SendCommand` goes away on the assumption that the shared support provides one with the same signature. I still need to confirm that header against every call site, including the call with `add` false in the NI tests.

For the build checks, `Built` with an optional length pointer pins only two lengths, 42 and 33. A small lambda inside the test that asserts `length == command.size() + 1` on every build is stronger, because it states the rule (the NUL counts) for every terminator and EOI combination, quoted text included. The bus-command check works the same way. I drop the lone `LLO` length and instead check that `REN LLO` gives a length of 8 before it is sent. That test folds into the serial poll test, since both are short and use the same device.

The close behaviour currently sits in its own test, which sends with no terminators and so never sees the END characters restored. I merge it into the first-use test. A `Close` before any use must leave the log empty, and the following log assertion already covers that because it has to equal exactly the initialisation, the END characters and the send. After the read, two `Close` calls must produce a single board select and `IFC UNT UNL DCL`. The next send of "X" with no terminators must run the full initialisation again and then `cec_set_end_chars 10 0`. That is the edge case worth pinning: the device re-applies its stored END characters to a freshly initialised board even though this particular send asks for none.

For the absent board, `EXPECT_THROW(..., EExperimentError)` accepts any message. I change both calls to `ErrorOf` with the exact texts, "Send Command UNT UNL MTA LISTEN 5 DATA 'X' EOI END timed out" and "Read command error, status 1", alongside the existing serial-poll message. That way a regression in the wording or in which status is reported gets caught.

Some checks I trim. The `SetTimeOut(-7)` clamp stays out of this file. In the settings record test I keep the exact saved bytes, the loaded time-out and the round trip. For damaged records I keep a huge time-out, device address 31 and a truncated record. The board-none and address-none cases go, and a comment says the record's address checks are shared with the NI class and are exercised in nat_gpib_test.cpp. I should verify that file really covers them before relying on that. The `EXPECT_DEATH` on loading into an already-used device also goes. It needs the console port and a death test, which is costly and fragile compared with what it proves here. I also drop the `GetDeviceAddress` check on the loaded record, since the saved record compared byte for byte already reflects the address.

The same consolidation applies to the NI tests, and the RS232 and condition tests shed local helpers in favour of shared support. So the support headers have to export these things: the fixture, `SendCommand`, `ErrorOf`, the record helpers, `TTempDir` and `Cat`/`Le32`. Each file's includes then need to match what it still uses, with the fake UI port include removed where the base now owns the port.